Several places in the text code find the last scalar of a UTF-16 string, or step backward one scalar, by checking the surrogate ranges themselves. That includes the pattern-equivalence test's lastScalar helper. Each copy repeats the same range comparisons, so the copies can drift and hide mistakes. Backward scalar lookup should work one shared way across the base text layer, its callers and the tests, with no behaviour change.

Right now the test file's lastScalar takes the final index. If that unit is a trail surrogate and the unit before it is a lead surrogate, it steps back one, then decodes with scalarAt. InvisibleScalarRules::scalarBefore and the whitespace code's lastScalarOf each hold their own copy of this check, written with raw 0xD800–0xDFFF comparisons. The base UTF layer is getting a scalarBefore(text, offset) that returns the scalar ending at an offset, so all three can call it. I'll reduce lastScalar to scalarBefore(text, text.size()).scalar. The hand-rolled check would work if I kept it, but then this test would verify its own private copy of the rule and not the shared one that production now relies on.

There are edge cases. A lone trail surrogate at the end, or a lone lead before a trail that isn't paired, should give back the unit by itself, just as before. An empty string is never passed to lastScalar, because the callers hand it non-empty trimmed text; that still needs a look. While I'm in the file I'll sort the includes alphabetically. The existing TrimmedCharacterCounts test already exercises astral scalars at the text edges, so it should keep passing unchanged. If it didn't, that would point to scalarBefore disagreeing with the old logic.